The check that rejects a move because it would leave a link's end out of its model's reach only looks at the object being moved. When that object has derived copies or instances, the tool also moves each of those copies to the matching place inside the copy that holds it. Those copies can end up with their connections out of reach even when the original is fine, and the move is still accepted. The check should reject a move whenever any copy that follows along would break its own connections, judged by the same rules as the original.

Today MoveTakesEndOutOfReach does everything in one body. It resolves the target and destination, simulates the new parent with parentAfter, and walks the moved subtree to see whether any link end falls outside its model's reach, or outside the two-level rule for a link carried as a tool connection. It only ever considers x going into `into`. Copies of x reached through derived() or instances() are not considered, even though they move too. That is the gap.

I'll move the reach test into its own function, EndsOutOfReachAfterMove, which takes the object and its new parent. The wrapper runs it for the original first. Then it builds the transitive closure over derived() and instances() for both x and `into`, with a seen set so shared descendants are visited once. A copy c only follows the move if it did not get its own archetype. If c.hasRealArchetype() is true, it was derived or instantiated on its own and stays where it was put, so I skip it. For the rest I walk up to the nearest ancestor that does have a real archetype, call it CopyRoot, and treat it as the copy that holds c. The counterpart destination is the member of the `into` closure whose CopyRoot is the same. I could try to map paths by name instead, but matching on the copy root uses the archetype structure the code already exposes and avoids guessing.

Edge cases. If CopyRoot comes out null, the copy sits under no instantiated root, so I skip it. If no place in the closure shares the root, no check runs for that copy. More than one matching place would each be checked, which is conservative. Tests should cover three cases. First, a move where the original stays within reach but an instance's link end would not; it should be rejected. Second, a copy that has its own real archetype should be ignored. Third, a plain move with no copies should behave as before.